BSP maps load and their data (planes, vertexes, faces) can be read, but nothing is drawn. The world, the submodels that entities name with a negative model index, and a map used as an entity's own model all render as nothing, because the draw calls are empty. The map should draw in the frame's render mode: in wireframe as face outlines with a cross at each centre, otherwise textured and lightmapped, and bump-mapped when a deluxe file is present. Code outside the model, such as a map viewer or debug tool, also needs read access to a lump's raw bytes.

Right now DrawWorld and DrawSubmodel have empty bodies, and the model does not override Draw at all. Loading works: Load reads and checks the lumps, ReadDeluxeFile picks up the deluxe data, and BuildSurfacePolygon gives each face its polygon. So a frame with a map in it shows nothing. I'm moving DrawWorld, DrawSubmodel and a new Draw override out of the header into real definitions. Each one loops over faces and hands each face to one of two private helpers, DrawFace or DrawFaceBumped. Which helper runs depends on whether a deluxe file was read. Wireframe mode is a separate branch that draws outlines plus a cross at each face centre. Keeping the two per-face helpers avoids duplicating the per-face drawing in all three entry points.

Each entry point behaves a little differently. Draw treats the whole map as an entity's model: it renders at the record's origin and writes the bounds back into the record. DrawSubmodel picks the submodel from the negative index and draws it where it sits in the map, shifted by the record's origin, with a magenta box around it. The first time it runs, it moves the origin to the submodel's centre, and only once. That means the record needs some marker so later frames do not move it again. I still need to check which field in qte_entity_render_s can hold that marker.

LumpBytes becomes public and keeps its contract. It returns nothing when the directory puts the lump outside the file. It returns an empty reader for a zero-length lump whatever that lump's offset is. Tests should cover that contract at both edges: a zero-length lump with an out-of-range offset must come back empty, not nothing. They should also check that a submodel draw recentres the origin only once, and that Draw reports the model's bounds.